The real-process tests that start the Velkor client under GoogleTest wait for conditions with Qt's QtTest retry macros. When one of those waits runs out, the failure does not reliably reach GoogleTest: the test body just returns and can be reported as passed. A failed check in the restart test can also leave the restarted client running after the test ends. Timed-out waits should fail the test they belong to, and no restarted client should outlive its test, so that a real regression in restart or push handling shows up as a failure and does not spill into later tests.

The restart test starts Velkor through a QProcess with automatic login on, lets it exit with code 777, and then polls with QTRY_VERIFY_WITH_TIMEOUT for a second process found by clientsOf(home(), program). It polls the same way until the journal shows qvplayer_init called twice, and again until no clients remain after it SIGKILLs the second one. QTRY_VERIFY_WITH_TIMEOUT is built on QVERIFY. That reports to the QtTest logger and then does a bare return. Here there is no QtTest run around it, so the timeout probably never becomes a GoogleTest failure. The test returns early and may still count as passed. The push test waits the same way on the mqtt connected line, on the getAllDeviceList count, and on processesUsing(tmp) reaching zero, so it has the same weakness.

I keep the same polling and the same timeouts, but use QTest::qWaitFor and put its boolean result inside ASSERT_TRUE. That way a timeout is a fatal GoogleTest failure with the condition named. Retrying by hand in a loop would also work, but qWaitFor already processes events while it waits. Once these checks can really fail and abort the body, a new problem appears. The final kill of the second pid is skipped whenever an earlier assertion stops the test, so a restarted client would keep running. I add a TearDown override to RealRestart that SIGKILLs every pid clientsOf still reports for this home and program, and then calls HomeTest::TearDown. To let TearDown and the test body use the same path, I move the program path into a static program() helper on the fixture and have the local constant call it.

On the passing path the test has already killed the second client, so the TearDown sweep probably finds nothing. A good check of the new behaviour is to shorten one of the waits so it times out on purpose: GoogleTest should report the failure, and no Velkor process should be left under the test home afterwards.